Several dialogs and forms build their grid column lists by hand. Each one loops over field and caption pairs to fill in TGridColumn entries, and each has its own way of hiding helper columns. The password-token dialog carries a separate visible flag for every column. The duplication makes each grid definition hard to read and easy to get wrong. A single shared way to declare grid columns is wanted, where an empty caption marks a hidden column, used the same way everywhere.

In TfrmPassToken the constructor loops over tuples of field, caption and visible flag and builds a TGridColumn from each. The five visible columns all have non-empty captions. The three hidden ones, Pass_Level, Pass_Have and EtypeID, have empty captions, so the flag only repeats what the caption already says. Other forms do the same job in their own ways. Some set Visible on an index afterwards and also call setColumnHidden. Two files keep private Columns helpers that already use the empty-caption rule. I will move that helper into the shared grid utilities as GridColumns, taking an initializer_list of field and caption pairs, and delete the local copies.

For this dialog the result should be the same: the field order stays put, and the hidden columns keep their empty captions. In the warn-setup and bill-audit forms, TreeType and leveal had non-empty captions before. They now get empty ones, and I am dropping the extra setColumnHidden calls there. I still need to check that SetColumns hides a column whose Visible is false. A test should check that GridColumns keeps the order, sets Visible to false exactly when the caption is empty, and decodes UTF-8 captions correctly.